The bar window's class is crowded with loose members that really belong together. The autostart target is one such case: its config home and program path are two separate fields. They should be kept as one unit so the class is easier to read and change. Start-at-login behaviour must not change.

Right now TForm1 keeps the autostart target as two loose fields, autostartConfigHome and autostartProgram. The constructor fills them from the writable generic config location and the application file path. setAutostartTarget overwrites them, and showStartAtLogin and StartAtLoginClick pass them to Autostart::isEnabled, enable and disable. The same cleanup also gathers the screen-check timer and the displaced flag under m_screens, and moves launching into a pool object. So I am folding the autostart pair into one aggregate, m_autostart, with configHome and program members. The constructor brace-initialises it and the setter assigns both members in one statement.

The behaviour in this file stays the same. Toggling still picks disable when autostart is already enabled and enable when it is not. It still refreshes the check mark afterwards and reports the error when the call fails. I still need to check the header declaration and its member order, because initialiser order matters there. Existing tests that point setAutostartTarget at a temporary config home should pass unchanged. They should still show that the check mark follows the real state after each toggle.